When the user quits while the organizer is still moving files, the run is stopped, but the end of the run still relists the folder. This holds up the process on its way out and keeps the "Finishing" note on screen. A quit that stops a run should let the program end without refreshing the listing.

Today FileOrganizerModel::finishRun always calls runPreview before emitting jobFinished, whichever page started the run, so that what is left in the folder is listed again. That is right for a run that completes normally. When a quit is what stopped the run, though, the process is about to end, and the relisting is wasted work that keeps the Finishing note showing. RunTracker already knows when a quit is stopping runs through isStopping, so I'll check it and skip runPreview in that case. I still emit jobFinished either way, so anything listening for the end of the run still hears it.

The same pattern applies across the other runs: bulk rename, duplicate deletion, cleanup, trash and app removal each skip their follow-up listing or scan while stopping. That keeps the quit path uniform. A test should start an organize with a slow step, quit mid-run, and check that the process ends without a new preview.